Several source files, including the cell-surface check, no longer match the project's formatter layout. Long conditions and string concatenations wrap at the wrong places, and some if/else chains sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output. Nothing should change in behaviour, in the checks, or in any message text.

In CheckCellSurface the code checks four things in order: that point coordinates come in threes, that every coordinate is finite and within float range, that offsets start at 0 and never run backwards or past the connectivity size, and that every connectivity entry indexes an existing point, and then it checks the point and cell arrays. The coordinate, offset and connectivity checks each use FirstWhere with a lambda. The logic is fine. The problem is that the wrapping does not match the formatter. The finite-coordinate lambda sits on one long line, with the comparison against s.points.size() pushed onto the next line. The offsets lambda is broken across lines. The "a cell refers to point" message breaks before the point count. I will reflow these so the formatter would leave them unchanged. I could hand-tune a layout I like better, but the goal is that a formatter run produces no diff, so I follow its output exactly.

The other files have the same drift: one-line if/else chains in VtkCompressorOf, wide returns in ReadCells, the budget message, the LZ4 call, and a test's case table. They get the same treatment. The conditions, bounds, and message strings must stay character-for-character the same. The checks to watch are the float max, offsets[i + 1] against corners, and connectivity against points. Since nothing in behaviour changes, no new test is needed. The existing tests should still pass, and running the formatter afterwards should report no further edits.